The window tests for stages 5 and 6 each save a few screenshots into the build's art folder so a reviewer can look at them. Every save repeats the same three steps: make sure the art folder exists, build the target path, and copy the picture over any older one. Because of that, the intent is hidden under filesystem noise, and a new screenshot is easy to get wrong, for example by forgetting to create the folder first. The wanted outcome is that keeping a picture for review is a single short, self-explaining step at each spot, with the same behaviour as today.

Right now each window test handles the art folder on its own. The first Sortie5Window test and the Sortie6Window test call std::filesystem::create_directories(PELK_ART_DIR) partway through. The flyers-and-boss test calls it near the top, right after defining its picture lambda. After that, every saved picture is a copy_file from the temporary shot directory to std::filesystem::path(PELK_ART_DIR) joined with a fixed name like "stage5-window-banner.png" or "sortie6-hold.png", using copy_options::overwrite_existing. Some copies are guarded by a found index (banner >= 0, shadowShot >= 0, stillPair >= 0, wave >= 0, enteringShot >= 0). Others always run, such as the ships.png and hold.png copies.

The need is readability and keeping things consistent, not a behaviour bug. Every copy spans two or three lines of the same path-building and options. The directory creation sits apart from the copies, so each test has to remember it before its first save. I want one free function in the file's anonymous scope, next to kSortie6 and before bestBanner, that takes the source path and the target file name. It will create the art folder and copy with overwrite. Then each call site becomes one line, and the name says why the copy happens.

Another option is to keep one create_directories per test and have the helper only copy. But that keeps the ordering coupling I want to remove, and the cost of calling create_directories again is trivial, since it does nothing when the folder already exists. A helper that takes only a name and builds the source path itself also would not work. The sources vary: some come from bestBanner's index, some from a name() helper with a prefix and index, and some are fixed. So the caller passes a full std::filesystem::path, and the helper takes just the destination leaf name as a std::string.

Edge cases need to stay as they are. The conditional copies keep their guards, so a missing banner or shot index still skips the save instead of copying a file that does not exist. copy_file still throws if a source that is always copied is missing, as it does today. Moving create_directories into the helper means the folder is now only created when something is actually saved. Today, in the Sortie6 test and the first Sortie5 test, it is created even when the banner guard fails. In practice every test has at least one unconditional or likely save, so that difference hardly matters. The flyers-and-boss test used to create the folder before any checks. Now it only appears if a shadow or still-boss shot is found, which is fine for a review-only folder.

Nothing outside this file should need to change. PELK_ART_DIR stays a compile definition used the same way, and the target file names stay exactly the same, so whatever collects or displays those pictures still finds them. I should check that no other test file in the project repeats this pattern in a way that ought to share the helper. For now it stays local to this file.

For testing, the existing window tests are the check. After the refactor they should produce the same set of files in the art folder under the same names: stage5-window-banner, -ships, -shadows, -boss, and the sortie6 banner, first-waves, mid-boss-enters and hold pictures. They should also pass the same EXPECT thresholds as before. A clean run with the art folder deleted first confirms that the helper creates the folder itself.